Block storage today can only hold floats, so other per-block data, such as record ids, cannot live in the same cache-line-aligned, huge-page-backed chunks. We want the chunked block storage to hold any trivial element type, so ids can be stored in blocks alongside the vectors.

BlockStorage currently takes a count of floats, multiplies it by sizeof(float) after an overflow check, and hands back a float pointer from get(). Its deleter is typed on float too. BlockChunks builds on it with block_floats_ and float pointers throughout. I want BlockChunks to become a template over the element type, explicitly instantiated for float and std::uint64_t. For that, the storage itself should be typeless: it takes a byte count and owns std::byte. A templated accessor, as<T>(), casts to the element type. I prefer this to templating BlockStorage itself, which would duplicate the allocation and madvise code per type for no gain.

The accessor should static_assert that T is trivially default constructible and needs no more than kCacheLine alignment. No constructor ever runs on these bytes, and only cache-line alignment is promised. The constructor's multiply-overflow check moves out with the float count. BlockChunks::add_chunk must then check blocks against SIZE_MAX / sizeof(T) / block_elements_ and pass the byte count itself. A test should pin down that uint64_t chunks hold distinct, aligned blocks and that an oversized reserve still throws std::bad_alloc.